When the user closes the main window but cancels at a document's "save changes?" prompt, the application stays open as expected. The window placement and the personal dictionary should still be written out at that point, so an abort is no worse than a normal close. Today those writes probably depend on the close going through, so words added to the user dictionary during the session can be lost.

The close path of CMainFrame probably writes the frame placement (the Frame/Status, Top, Left, Bottom and Right keys in QSettings) and the personal dictionary (userdict.txt) only once the close is accepted. The existing test LoadsTheDataFilesAndStoresOnClose covers only the case where everything closes cleanly. When an MDI child ignores its close event, the frame's close is vetoed and the storing step is most likely skipped. I still need to check exactly where in closeEvent that happens. The fix is to do the storing before, or regardless of, the question of whether the MDI area's children agree to close. I don't want to move it to application shutdown, because a cancelled close never gets there.

Storing twice when a later close succeeds must stay harmless. I should confirm that writing the dictionary is an idempotent overwrite and doesn't append. For the test, I'll add a stub QWidget whose closeEvent ignores the event, put it in the MDI area, and push "jIH" into m_personalDict. Then I'll check that frame->close() returns false, that the frame stays visible, that userdict.txt contains exactly "jIH\n", and that Frame/Right exists in the settings. That pins down both outputs under a cancelled close.